The format page asks the user to confirm before formatting a card. If, while that question is open, the user swaps the card for another one with the same label, and the new card is mounted on the same folder, the format can go ahead on a card nobody confirmed. It should instead be refused. The user should be told that a different card is now in the reader, with both volume serials, and both cards must be left exactly as they were. Separately, a card pulled out while the disk service repairs it should give the same single verdict as the direct route: the card could not be read and may have been removed.

Before the question opens, the format route knows the card by its drive letter, its device, its label and the folder it is mounted on. After a swap, all four can be identical: same reader, same device path, same label, same mount point. None of them tells the confirmed card apart from a stranger. What does tell them apart is the file system's own identity. For FAT this is the volume serial in the boot sector, which the disk service reports as IdUUID. The card's serial has to be captured when the question is asked and compared again just before anything is written. I still need to check where the formatter reads it today and whether it compares it at all.

I could compare the settings file's contents or timestamps instead. That is fragile: two cards can carry the same settings, and the settings are what we are about to preserve, not an identity. I could also ask the service for the device's serial number, but a loop device or a plain reader slot gives the same answer for any card in it. The volume serial is cheap to read and stable while a card stays in the reader. It is also what a user can see, so the refusal can name both cards: "another card is now in the reader (volume serial BBB0-0002), not the card you were asked about (volume serial …)". The message ends by saying nothing on the card was changed. For the direct route, the boot-sector reader gives the same dashed FAT form, plus NTFS and exFAT forms. Both routes should therefore phrase serials the same way, though I should confirm the service's IdUUID formatting matches.

For the test I build card B from the fixture's image. I overwrite its serial bytes in both the primary boot sector and the backup at sector 6, at offset 0x43. Writing 02 00 B0 BB there reads back as BBB0-0002. I also give card B a different setup.ini through mcopy, so a wrong merge of settings would show in its files. Inside the question's answer callback I record card A's IdUUID, unmount it, and set card A's image aside. Then I copy card B over the image and mount it again on the same device.

The test pins down several things. Exactly two messages appear, the question and the refusal, and the refusal text matches exactly with card A's real serial filled in. Card B's files after settling equal their state before the swap. Card A's saved-aside image equals its original files. No settings copies are left behind. An empty serial for card A would make the comparison meaningless, so the test asserts that card A's serial is not empty.

The second case is a card lost while the service repairs it. The direct route's repair finds the device unreadable and says the card could not be read and may have been removed. The service route should say exactly that one line. It should not follow it with a mount or repair failure, or a generic error. The test starts the service with a failure injected at repair, unmounts the card, and damages the second FAT so a repair is actually attempted. It then runs UDisksChecker with mounted false and correct_errors true, and expects a false result with exactly that one line. Whether the fake service already understands a lose-at-repair option, or it must be added, still needs a look. The checker's translation of the service's error into that verdict probably needs work too.

Elsewhere, the user-route fixture now uses FAT32 cards mounted through the fixture's FAT helper instead of NTFS. Its header comment has to say so, and the NTFS card builder goes away.